Extracting a large zip archive can take long enough for the window the caller runs under to seem frozen. Nothing tells that window the extraction is still making progress. Callers want to be able to hand the extraction something that looks after their window. It should learn up front roughly how much file data is coming and then hear steadily about the work as it goes.

Today CountEntries walks the central directory and returns only the number of readable leading entries, or -1 when there is no archive. ExtractEntries then copies each file through ArchiveReader::ExtractEntryToFile with no outward signal beyond the per-entry percentage report. A caller's window therefore hears nothing during a long counting pass or a big file's chunk loop. I'll let ExtractProgress carry an optional, null-by-default KeepAlive pointer, so existing callers keep working. CountEntries will return both the entry count and the uncompressed bytes of non-directory entries, and it will tell the keep-alive about each entry read. Directories hold no data, so they add nothing to the byte total.

After counting, ExtractEntries announces the expected bytes. CopyEntryData advances by every chunk written. Directories and empty files still take time, so I also advance by zero after each entry. ProgressPercent moves to unsigned 64-bit operands so it can work with byte totals, and zero then means "nothing to count". Tests should pin down that fileBytes excludes directories, that -1 is still returned without an archive, and that ProgressPercent returns 100 for a zero total.